When a snapshot chip cannot be written to its temporary file, nothing verifies what happens. The wanted behaviour is that such a chip produces no snapshot record and leaves a clear line in the application log ("Ошибка сохранения снимка во временный файл."). Without this, a broken temporary directory could silently produce bad records or vanish from the logs, and a later change could quietly undo the behaviour.

The describer tests here cover what arrives from the describer, how often it is called, and that nothing arrives after a stop or without a receiver. Nothing exercises snapshots::MakeSnapshot when its temporary file cannot be created. I need to confirm that MakeSnapshot returns an empty optional and logs that exact message on that path, and make it do so if it doesn't. I want a test that pins both outcomes: no record and the log line. The code has no seam for swapping out file creation, so rather than adding one I make the real failure happen. I point TMPDIR at a missing subdirectory of a QTemporaryDir so a temporary file cannot be made there. I also send the log into that directory with platform::SetLogFile and read it back through testsupport::LogLines. It is worth checking that the temporary-file path really follows TMPDIR on every platform the tests run on.

Order matters. I restore TMPDIR and clear the log file before any EXPECT runs, so a failing check cannot leave later tests with a broken temp path or a redirected log. One caveat: if TMPDIR was unset, restoring it with qputenv leaves it set but empty rather than removed. That probably still falls back to the default, but it needs a look. The input is a plain 320 by 240 frame with one face from Faces.